The file layer still keeps process-wide state, and some of its operations only take a path. Whether the kernel lacks openat2 is remembered in a global flag. A folder's entries can be listed, and a file in it locked, only by path, so a sweep working inside a folder held open can end up somewhere else if that path is swapped. A file created inside a held folder is write-only, so what was written cannot be read back through it. Listing and locking should work through a held folder, a newly created file should be readable, and no hidden global state should remain.

Today open_folder_beneath checks a static atomic, openat2_missing, before doing anything. The first time open_beneath fails with ENOSYS it sets that flag, and from then on every call goes straight to open_folder_stepwise. read_folder opens a folder with opendir on a path. lock_existing opens a path with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, so a FIFO does not wait for a reader. create_new_for_writing in a held folder opens with O_WRONLY. The partial-file code is being moved off its own globals, a counter and an in-use registry, onto a PartialFiles object kept by AppState. It also works through a HeldFolder, so it needs listing and locking that resolve names against that folder rather than against a path.

I'm dropping the openat2 flag rather than moving it into some shared object. The only thing it saves is one failed syscall per folder on an old kernel, and that kernel answers ENOSYS at once. Remembering the answer costs hidden mutable state that tests cannot reset and that no caller can see. So on ENOSYS I fall straight back to open_folder_stepwise, with a comment saying that nothing is kept. The ENOSYS check still comes before the create branch, so the stepwise path still does any creating.

For listing a held folder I can't hand its descriptor to fdopendir. Folders are opened with kFolderFlags, which include O_PATH, and an O_PATH descriptor cannot be read for entries. Instead I openat "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives a readable descriptor for the same folder, even if its path now names something else. The body of read_folder moves into a helper in the anonymous namespace that takes a DIR* and closes it. Both read_folder overloads then share it, and the path version keeps its behaviour. On success fdopendir takes ownership of the descriptor. On failure it does not, so I save the error before calling close, which could overwrite errno, and return it.

Locking follows the same shape. A helper takes the descriptor from open or openat and does the lock_for_writing step. The flags become one constant, and the FIFO comment moves with them. The relative version keeps O_NOFOLLOW, so a link put at the partial name is not followed, and O_NONBLOCK, so a FIFO there does not hang the sweep. A failed open still gives an empty LockedFile. Callers probably pass a single name here, not a nested path, but that still needs a look where the sweep is rewritten.

Switching create_new_for_writing on a held folder to O_RDWR lets the copy read back what it wrote through the same descriptor. That is probably for checking or hashing the partial file before the rename. Write access stays, so locking the file through it is unaffected. The header comment needs to say that the file is opened for reading too. The header also needs declarations for the two new overloads. The sweep and create_partial then have to call them with the held folder and the shared PartialFiles.

Tests should pin down several things. read_folder on a held folder lists the same entries as the path version, without "." and "..". It keeps listing the original folder after that folder is renamed and another is put at its path. lock_existing with a folder and a name locks a regular file, and reports the lock as taken when another open description holds it. It does not follow a symlink at the name, and it returns without blocking on a FIFO. Bytes written to a file from create_new_for_writing can be read back with pread on the same File. The ENOSYS fallback is hard to reach on a modern kernel, so it probably stays covered only through open_folder_stepwise's own tests.